When an image has several subjects, the only way to keep one of them is to click on it in the preview. A keyboard user cannot step through the subjects, pick one, or get back to all of them. That leaves subject picking out of reach without a mouse.

Today the preview widget reacts only to the mouse. A release turns the position into a normalized point, emits tapped, and calls m_model->tap. The widget already takes focus and draws an accent outline when it has it, but it has no keyPressEvent. The model has no way to say where each subject lies. I'll keep a point deep inside each label (LabelMap::innerPoints) in the analysis and expose it as subjectPoints(). Then Space or Enter can go through the same tapped/tap path a click uses, rather than a separate selection route that could drift from it.

The view keeps an index, m_mark, into those points. The arrows move it and wrap at both ends. Those points are empty unless the model can select, so keys that cannot act, or an Escape with nothing selected, are passed to QWidget::keyPressEvent. That way focus can move on to the panel. When the model changes and the mark lies past the last subject, the mark resets. paintMark draws the mark only when the widget has focus and the original is not shown. The test should check wrapping, that Space and Return pick the right instance, and that the second Escape is left unaccepted.